The main window's buttons and menu entries for editing the project, stations and lines, assigning stations to lines, creating the website and previewing it on the web do nothing today. They should open the real dialogs, report back whether something was saved so the next workflow steps appear, and tell the user when no project is loaded for the preview.

Right now wireDialogs in TfmMain only holds a comment. None of the hooks are set, so clicking sbEditStations, sbWebView or miCreateWebsite reaches an empty hook. The step panel relies on a save having happened before it reveals the next button. The four network editors all follow one pattern: build the editor on m_dm with this window as parent, run exec, then ask savedSomething(). So I'll put a small template, runNetworkEditor, in an anonymous namespace and bind editProject, editStations, editLines and assignStations to it. That beats writing four near-identical lambdas. Building the editor inside the hook, instead of keeping it as a member, means each opening starts from the tables as they are now. I'm updating the comment to say "dialog", since the hooks now cover more than editors. Create website is different: it also needs m_prompts and the URL opener, and its result doesn't drive the steps, so it gets its own lambda. The web preview hook just calls showWebPreview with the data module, prompts, parent and openUrl. That function probably handles the no-project case itself.

The tests should pin three things. First, saving two stations in the real stations editor writes stations.ptf, leaves two rows in cdsStations and reveals the lines step but not the later steps. Second, sbWebView with no project shows "No project loaded" and opens no URL. Third, miCreateWebsite opens a dialog titled "Create website".